When no embedded browser view is available, the help page opens in the user's browser by passing it the bare file path. A plain path can be misread by the desktop opener or by the browser. A path that does not start from the root produces a page address that depends on the current folder. The fallback should hand over a proper file address, just as the embedded view does. A path that cannot become a file:// address should fail with a clear error.

TDocView already converts htmlPath with g_filename_to_uri. It copies the result into a string, frees the original and takes FFolderUri from everything up to the last slash. It does not check the result: a null comes back as an empty string, and a relative path is not rejected. In ShowDocument, the fallback for a missing WebKit calls OpenWithDesktop(htmlPath) with the raw path. So the two routes for the same page disagree about what they pass on. I'll move the conversion into one helper, FileUri, and use it in both places. The helper throws Error("Not an absolute file name: …") unless the text starts with "file:///". A null or empty result and a relative input then both fail loudly, and neither the view nor the desktop opener gets an empty or ambiguous address.

The renderer side of this work also now takes TMPDIR only when it starts with '/'. The generated page therefore has an absolute path under normal conditions, and the new throw should not fire in practice. Still to check: whether the caller of ShowDocument handles an Error from the fallback path the way it handles one from the view. A test could call the fallback with a relative path and expect the error. It could also check that an absolute path containing a space arrives as a percent-encoded file:// address.